The gene pipeline now keeps a gene's genotypes column by column and reads them in place instead of copying them into a subjects-by-variants matrix. The test fixture that builds a small gene still stores its genotypes as a row-major matrix and hands that matrix to the burden variants, so it no longer matches what the engine expects. The fixture needs to supply genotypes in the new by-column form, so the burden tests keep checking the same results.

Right now the fixture's Gene allocates `snp` with `dmatrix(0, n1 - 1, 0, N_SNP - 1)`, fills it as `snp[i][j]` from the given rows, and `variants()` passes that matrix straight into `BurdenVariants`. Elsewhere, genotypes are now reached through per-variant column pointers. `genotypesOf` collects `x.column(j).data()` for each column of a `ColumnMatrix`, and the readers call `g.x(i, j)` and `g.variants()`. So `BurdenVariants` probably now takes a sequence of column pointers rather than a `DMatrix`. I'll store `snp` as a `ColumnMatrix` of `rows.size()` by `mafs.size()`, fill it with `snp(i, j)`, and have `variants()` build the pointer list from its columns.

The pointer list has to live at least as long as the returned `BurdenVariants`, which probably refers to it rather than copying it. A local vector inside `variants()` would dangle, so I'll keep it as a member. Because `variants()` is const, the member must be mutable, and I'll clear and rebuild it on every call. Rebuilding each time also avoids stale pointers if a Gene is copied, since a copy's vector would otherwise still point into the original's matrix. The fill loops switch to `std::size_t` indices to match the matrix's accessor. The maf, q, mac and avc vectors stay as they are. A test should confirm that each column pointer reads back the same values as the input rows, including NaN calls, and that the burden results for the fixture genes don't change.